The test and library sources don't match the project's formatting rules. Some lines run past the width limit, short functions sit on one line, and trailing comments don't line up. Everything should be reformatted to the house style so format checks and reviews stay clean, with no change in behaviour.

Right now `smallImage` is a one-line function body. In the `FollowsFormsWithTheirMatrixOnceAlongEachPath` test, the trailing comments on the two `EXPECT_DOUBLE_EQ` lines aren't aligned. Other test and library files share the same drift: long calls to `addImage`, `encodeJPEG` and `QPDFObjectHandle::parse` run past what now looks like a narrower column limit, and a pair of `using` declarations is out of the order the formatter wants. My guess is that the formatter configuration was tightened, or these files were never run through it.

I'll reformat every affected file in one sweep, not piecemeal, so one run of the formatter leaves the tree untouched. The work is whitespace, line breaks and declaration order only. No expression, literal or expected value changes; in particular the 200 widths and heights stay. The existing tests are the check: they should pass exactly as before. A formatting check, probably in CI, should then report no differences.